When restoring a multi-volume backup, the disk-request handler is only consulted when the next volume file is missing. If every volume already lies side by side, the handler is never asked. It therefore cannot reject a wrong disk, and the user cannot stop the restore partway through. The handler should be offered every following volume, whether it is present or not.

Today the volume-opening code in TQvBackupFile::Reader loops only while the path from VolumeName does not exist and continue_ holds. Inside that loop it either fails with errOpenArchive, when there is no OnNeedDisk, or calls the handler. If the file is already there, OnNeedDisk is skipped entirely. A handler that counts disks, checks them, or lets the user cancel never sees those volumes. I want to split the two cases. Without a handler, behaviour stays as now: a missing file fails with errOpenArchive. With a handler, I use a do-while so it is called at least once for every volume, then again while the file is still missing and continue_ holds.

A refusal sets continue_ to false. The existing check after the handler then returns false without raising an error. Tests should pin three things. A restore with all volumes present asks for exactly disks 2, 3 and 4. A handler that refuses disk 3 stops the restore with a false result and no error codes, after being offered only 2 and 3. A missing volume with no handler still fails.